An update that puts many entries into one installed archive makes that archive grow by a whole new index for every single entry. Archives balloon, and a long run of entries writes far more than it needs to. Consecutive entries into the same archive should grow it only by their data plus one index. Entries already put in must still count when the player cancels or a later line fails. The install log also needs to be trustworthy if the run is killed: a new file must never exist without its log line. Paths in retry boxes and the log should appear as the player sees them.

Today each I line in `ApplyLine` calls `UpdateArchiveEntry`, which appends the data and then a complete new index and commits it through the header. `Finish` calls `SyncArchiveHeaders` only at the very end. With twenty records and ten replacements in a row, the archive gains ten full indexes even though only the last one stays named. The archive object is changing so that put-in entries stay in an in-memory index until a commit appends that index once. The worker therefore has to decide when to commit, instead of relying on each call to do it.

I plan to commit at group boundaries. `ArchiveGroupGoesOn(i)` is true when line i and line i+1 are both I lines whose installed archive path is the same. While it holds I skip the commit. Otherwise `CommitEntries` runs `SyncArchiveHeaders` under `Retrying`, with the archive caption and the archive name stored in `archiveToCommit_`, so a failed commit gets the same retry box as a failed put-in. Any line of another kind breaks a group, including a C line between two I lines into the same archive. That is simpler than tracking pending state across unrelated lines, and it keeps the header pointing at something durable before a file elsewhere changes.

Cancel and failure need care. The lines before a cancel stay applied, so on `thread_.stop` I commit first and report a failed update if that commit itself fails. When `ApplyLine` fails, I still commit what earlier lines of the group put in, then report the failure. The final `SyncArchiveHeaders` in `Finish` goes away, because every path out of the apply pass now commits. `CommitEntries` does nothing when there is nothing pending, and it clears `archiveToCommit_` either way.

The C-line copy changes for the log's sake. At present the new file is committed first and only then is `AppendSetupLog` called. A kill in between leaves a file the uninstaller never learns of. I will open the `ReplaceWriter`, write the bytes, log, and then commit. A log line for a missing file is harmless to an uninstaller. Because `Retrying` may call the copy again, `loggedLine_` records which line has already logged, so a retried line logs once. The old fallback to `platform::CopyFile` when the write failed has to go: it would make the file appear without passing through that ordering. The small `WriteInstalled` helper is then no longer needed.

`Installed` will return the path through `WithSlashes` from the install-folder header. The retry boxes and the setup log then show the same form, and tests expect `shownFolder` where they used `installFolder`. The two destination passes share the same E/N toggling loop, so I am folding it into a static `EachDestination` that takes a callback. `CheckDestinations` and `CheckArchives` keep their meaning.

Tests should pin down the following. A run of I lines into one archive grows it by exactly their data plus one index, and a C line between two groups starts a second index. A failing line followed by Cancel keeps the earlier lines, including entries put into an archive. A cancel between lines leaves committed entries readable. A new file is logged once even after retries. Retry-box text names the shown folder.